Capture timestamps are computed in several places, each with its own private read of the monotonic clock and its own unit conversion. The desktop-duplication path stamps LastPresentTime from its own nanosecond reading. The frame pool stamps buffers from a separate hundred-nanosecond reading. The performance-counter shim does the same thing again. Nothing ties these together except that they happen to match, so any change to the performance-counter frequency silently breaks the comparison with present times. All capture times should come from one clock, so that they stay consistent with QueryPerformanceCounter.

Right now OutputDuplication has a file-local PerformanceCounterNow that calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. It writes that value into frameInfo->LastPresentTime. DXGI says LastPresentTime is in performance-counter units. It only comes out right because the QueryPerformanceCounter shim happens to read the same clock and report a nanosecond frequency. Nothing enforces that, and the frame pool and MonotonicClock each repeat the arithmetic. The fix is to give every site a single pyx::CaptureClock. The shim reports that clock's count and takes its frequency from CaptureClock::period::den. This file then stamps LastPresentTime with CaptureClock::now().time_since_epoch().count(). I'll leave a comment saying the value is in performance-counter units because those are the capture clock's units, and drop the local helper and <ctime>.

I could keep the helper and just point it at QueryPerformanceCounter. But that still leaves the unit assumption unstated. The shared clock turns that agreement into a property of the type.

The producer side is also being reworked around a common x11::FrameSource, and ScreenSource::Grab now takes a cursor flag that it ignores. This call site has to pass one. I pass false, which matches the old single-argument call and keeps behaviour the same. The call is reformatted to fit. A test should check that LastPresentTime lies between two QueryPerformanceCounter reads taken around AcquireNextFrame. It should also check that dividing by QueryPerformanceFrequency gives seconds consistent with the frame pool's hundred-nanosecond stamps.